The logic that loads a text file and receives text from the device is private to this command file, so no other command can reuse it. That logic includes reading the file up to its first zero byte, refusing empty files, matching file suffixes, and opening the connection, reporting "not ready" and running the fetch. Commands that need the same handling, such as one that compares a device's text with a file on disk, would have to copy it. The behaviour should be shared so that all such commands handle files and failures the same way.

Today `ReceiveText` is a template over a `Fetch` callable. It first checks `TargetWritable`, then builds a `DeviceConnection` and opens it. If the open fails, it calls `ReportNotReady` unless the status is `Cancelled`, and returns that status. It then runs the fetch inside `connection.Run` against a fresh `CText`. Next to it, `LoadText` reads a file through `ByteArchive` into a `CText`. It reports `CannotRead` on an open or serialize failure, and refuses a zero-length result with the `EmptyFile` message. `HasSuffix` compares a path's tail case-insensitively by lowercasing only the path's characters, so it expects a lowercase suffix.

These helpers sit in an anonymous namespace, so a second command cannot call them. A new command that compares a received text with a file needs exactly the same two pieces: "load a file the way the document does" and "open, report not-ready, run the fetch". I am moving `HasSuffix`, `LoadText` and the open-then-run sequence into a shared text-course unit, and this file will include that unit's header.

A template cannot live cleanly in a separate source file. So the shared entry point takes a type-erased fetch, and `ReceiveText` becomes an ordinary function taking `const TextFetch&`. Its call sites should still compile, because they pass lambdas. The open-and-run sequence becomes `RunTextReception(connection, fetch, *text)`. `ReceiveText` keeps the writability check before any traffic and keeps reading `LastOutcome` afterwards. The new `--trace` option probably needs hooking into that shared path too, much as `port-status` now calls `StartTrace`. I still need to check whether that belongs inside `RunTextReception` or in `DeviceConnection`. I also need to look at which includes, such as `<cctype>`, this file still needs once `HasSuffix` is gone.

Tests should pin down several things. A cancelled open must return `Cancelled` without the not-ready report. Any other failed open must print that report and return the same status. A failing run must pass its status through unchanged. `LoadText` must refuse an empty file with the empty-file message and stop at the first zero byte. `HasSuffix` must match mixed-case extensions. The receive commands' exit statuses should stay as they are.